When a save from the grelfo window fails, the status line only says "--->Error: can not create file …" or "can not write file …" with the path. It never says why: a missing folder, a full disk or a file too large all look the same. The message should end with the system's own reason. Once a later save from either of the two save buttons works, the old error should no longer sit in the status line, because it is no longer true. A status that is not a save error, such as the one Calc leaves, should stay after a save.

Today the save path for both rows, Button2 and Button3, builds its status text from the path alone. The error that the open or the write call sets is dropped. So a user cannot tell a missing folder from a full disk. I also need to check what a successful save does to Edit2. It probably leaves whatever was there, so an earlier "--->Error" stays after the fault is fixed and the next save has worked. That is misleading.

I will append the system's description of the error to both messages: the create one when the file cannot be opened, the write one when writing fails part way. This needs the error number from the point of failure, taken before any cleanup call can change it. Otherwise "can not write file" after a failed flush might report the wrong reason. The other windows (export, joiner, param editor) get the same treatment, and tests compare against one shared helper, because(…). That way the wording is the same across windows and stays independent of the platform's text.

On success, the save should clear the status only if that status is a save failure. Clearing always would wipe out a status that Calc leaves, which the user still needs. So the rule is that a save takes back its own earlier failure, from either button, and leaves other text alone. I will confirm this matches how the other windows behave.

For the tests, the existing uncreatable-file case expects the ENOENT reason, and the part-way case expects EFBIG. A new test runs through the shared set of write faults for each button. It places the target with the fault's own helper, expects "create" or "write" as the fault says, mends the fault, and then saves with the other button. It checks that the status is empty and that the file matches a whole reference file saved earlier from that same button. The test ends by setting a status of Calc and saving again, expecting that text to stay. No lasterror may be left behind.